The benchmark program for the correction code is only a stub that exits immediately, so we have no measure of how fast tuning, the peak search and the three filter modes (PlainAdd, PeakScale, PeakOffset) run on a real 1600 × 1200 picture. We also have no sense of how close they come to the memory bandwidth limit. I want one benchmark run that times each operation on full-size, realistic data and compares it with the cost of a single pass that is limited only by memory. It should print each ratio, against a goal of 2.0 or less, and say which table-lookup kernel was in use.

Today the benchmark source is just a main that returns 0. Nothing in it exercises TuneCorrectionMap, FindPeakSum or FilterPixelBytes. The filtering passes are being reworked so that compilers vectorise them: ApplyPlainAdd saturates in byte lanes, ApplyTable goes through LookUpSums, and RowExcess keeps 64 running maxima. Without a number to compare against, I can't tell whether that work gets close to what the memory system allows.

The reference point I want is a "memory floor". This is one plain loop over 5,760,000 bytes that reads the scene and the map and writes a third array. I combine the bytes with OR so that the arithmetic costs nothing and the loop is bound by memory. I report 3 × size as bytes processed, and DoNotOptimize plus ClobberMemory keep the compiler from dropping the stores. I'm not using a bare memcpy as the floor, because every real operation reads two arrays, and the floor should have the same shape.

The data has to look like a real camera picture, or the table and overflow paths won't be exercised. The map runs from 0 at the centre to about 80 in the corners, with a small per-lane difference based on b % 3, since each pixel is three bytes. The scene is a smooth gradient plus noise from a fixed-seed mt19937, so runs are repeatable. It is bright enough that some picture-plus-correction sums exceed 255. Both are built once in function-local statics, but BM_PeakSearch calls them inside its timed loop, so their construction can land there if it is the first benchmark to run.

FilterPixelBytes works in place, so each Filter iteration must start from the untouched scene. I restore it with memcpy while timing is paused. All three modes are registered through BENCHMARK_CAPTURE with the same remaining arguments, "30" and '.'. Everything runs in milliseconds so the ratios read naturally.

Google Benchmark doesn't print ratios itself, so I subclass ConsoleReporter. The subclass keeps the normal table and records GetAdjustedRealTime per benchmark name. Two edge cases matter here:
- With repetitions, aggregate rows such as mean and median would overwrite the per-run numbers, so I keep only RT_Iteration runs with at least one iteration.
- If a --benchmark_filter excludes BM_MemoryFloor, there is nothing to divide by, so main simply returns after the normal output.

The adjusted times come in the benchmark's unit, which is milliseconds here, and that's what the printed line claims. The member map's name should not suggest otherwise. I also print whether VectorSumLookupAvailable() reports the AVX-512 VBMI kernel or the portable one, because the table-mode ratios mean little without knowing that.

Elsewhere, the build has to link this target against Google Benchmark and the correction library, including the sum_lookup code. I should also check that std::clamp and std::printf have their headers, <algorithm> and <cstdio>, rather than relying on transitive includes. The benchmark is a measuring tool, not a correctness check. The vectorised passes still need tests that pin identical output to the straightforward versions. That means saturation to exactly 255 when a sum overflows, table lookups at sums near the largest sum, and row widths that aren't a multiple of 64, so the scalar tail in RowExcess is covered.